When `ostrand plan` writes several outputs (for example `--dot` and `--json`) and a later one cannot be written, the earlier ones are already replaced. That breaks the promise that a failure leaves every file as it was. One unwritable output should leave all of them untouched.

Today `run_plan` builds every output first, then calls `write_file_atomically` once per file in a loop. Each call writes its own temporary file beside the target and renames it over the path at once. Each single file is atomic, but the set is not. If `--dot kept.dot --json no-such-dir/plan.json` is given, kept.dot is renamed into place before the JSON write fails.

I'll split the work. A per-file staging step writes the temporary file beside its target and returns its name. A new `write_files_atomically` takes a span of `OutputFile` and stages every file before renaming any. If staging fails, it unlinks the temporaries already written and returns the same "cannot write {path}: {reason}" message. The old single-file entry point goes away, so `run_sweep` passes a one-element vector instead.

The process test should run plan with a writable dot and a JSON path in a missing directory. It should check:
- the exit status is 1;
- the error text is exact;
- kept.dot still reads "kept";
- the directory holds only g.json and kept.dot, with no stray `.tmp-` files.